Reading from or writing to the device leaves the editor showing only an hourglass, with no sign of how far the transfer has got. Block transfers run chunk by chunk, so the editor should report progress as each chunk completes. Users can then see that long transfers are advancing rather than hung.

TKbxInterface::ReadBlock and WriteBlock already loop over a range in chunks, advancing the address by each count, but nothing outside the interface learns when a chunk finishes. I don't want the interface to know about the editor or any widget, so I'll give it a plain std::function<void()> that it calls after every chunk when one is set. A null observer keeps today's behaviour. The editor needs a total to report against, so a static ChunksIn(first, last) exposes the chunk arithmetic that the loop uses, (last - first) / kChunkSize + 1. Callers can then plan a total without repeating kChunkSize.

The callback fires whether or not the chunk failed. That fits a progress count, and the result code is unchanged. The editor resets its counters before each transfer and sums ChunksIn over every range the command will touch. A test should pin that the number of callbacks equals ChunksIn for a range. It should also cover a partial last chunk, a range within a single chunk, and the case with no observer set.